Several end-to-end test fixtures each build their own copy of the same environment for the real executable: the drive C, program and runtime folders plus the test server's port, user, password and empty socket. They also create the folders by hand. The copies can drift apart, so I want the setup defined once and shared by every test that launches the program.

Today the Workplace fixture in the command-line test has an env() that asks fvtest::testServer() for the port, user and password. It returns seven variables: FORCAVENDAS_DRIVE_C, FORCAVENDAS_PROGRAM_DIR, FORCAVENDAS_DB_PORT, FORCAVENDAS_DB_USER, FORCAVENDAS_DB_PASSWORD, an empty FORCAVENDAS_DB_SOCKET, and XDG_RUNTIME_DIR pointing at tmp/run. Its constructor creates drive_c, prog and run under the temp dir. ExportWorkplace and the ImportCommand fixture repeat the same map almost word for word. Those two also write sys.txt with 127.0.0.1 and banco.txt with the database name into prog. So a new variable, or a change such as the socket override, has to be made in every copy.

I'll move both pieces into a shared support header, ProgramEnv.h. programEnv(tmp) returns the map. prepareProgramFolders(tmp) creates the folders. An optional database name also writes the two host files, because this fixture has no TestDatabase and must not get a banco.txt. Workplace becomes two one-line forwards.

The helper has to produce exactly the same variables and values, including the empty socket. If it creates the three folders even when it writes the files, the import fixture's manual loop can go too. The existing command-line tests are the check: help, usage errors, single instance and connection behaviour should all pass unchanged.